The main form cannot play a sound file or send a file to the trash. Pages need to play a wave file without blocking the interface. They also need to recycle a file after the user confirms, with a warning if that fails, and then show the current page again.

The main form exposes page helpers like CurrentPagePos and PageClick, but nothing that plays audio or deletes a file. For sound, I want one lazily created QSoundEffect member, pageSound, parented to the form. A new effect for each call would pile up objects, and a blocking player would stall the UI. Before setting a new source with QUrl::fromLocalFile, I stop the current playback so a second call cuts off the first sound instead of overlapping it. play() returns at once, which matches the header comment. The header needs a QSoundEffect forward declaration and the member initialised to nullptr.

For recycling, I ask with QMessageBox::question, titled with nav.ExeBaseName. I call platform.moveToTrash only on Yes. A non-empty result probably means failure and triggers UiTexts::RecycleFailed. Those UiTexts strings, AskRecycle and RecycleFailed, still need adding. PageClick() runs whether the user answers yes or no, so the page always refreshes. A test should check that No leaves the file in place, that a failure shows the warning, and that a replayed sound restarts.